When a card-screen read fails at the database, it currently goes unnoticed. This applies to looking up a card code, listing that card's transactions, and opening the card history. The screens behave as though nothing went wrong, and the operator cannot tell an empty or unknown card apart from a database error. Each failed read should tell the operator, in the usual "Terjadi kesalahan database:" message, and include the server's own text. The screen should then show nothing it did not actually read: no account number from a previous card, no rows, and zero totals.

Today CardInfoService::lookup takes a connection, a code and an out-pointer to a CardAccount, and returns a Found value, Yes or No. mutasi and history each fill a caller's vector through a pointer and return a bool. None of these shapes can carry the database's error text. For lookup, a failed query has nowhere to go except Found::No, so a broken connection or a missing table looks exactly like a code that matches nothing. For mutasi and history, a false return says only that something failed, and the callers in frmTabKartu and frmTabHistoryKartu probably either ignore it or show a generic message.

I want each read to return a value that is either the data or an error string. Other services are moving to a Result type in the same way: Templates::load, Passbook::list and WatchListService::entries and kinds. So lookup becomes Result<std::optional<CardAccount>>, and mutasi and history become Result<std::vector<CardTrans>>. The three outcomes stay distinct. An error is a failed Result. "Not found" is a successful empty optional. Found is an engaged optional. I could keep the Found enum and add an Error member, but that would still need a side channel for the text. It would also leave the out-pointer, which can be half-filled on failure. The optional inside a Result says the same thing with no leftover state.

On the screen side, frmTabKartu's cmdCek handler and its cmdPreview path, and frmTabHistoryKartu's load on construction, need to check the Result. On failure they should show "Terjadi kesalahan database:\n" followed by the error text, using the same reporting the other screens use. I still need to check which helper that is. They also have to clear what they display. After a failed lookup txtNoRekening must be empty, not left with the previous card's account. After a failed transaction read ListView1 must have no rows. After a failed history read, txtJumlah and txtJumlahTrans must read "0", matching what the empty-history case already shows.

There are edge cases. The lookup must still treat the code literally, so an apostrophe is a plain character and a near-miss like "A1B2C3D" is not found, not an error. The running balance in mutasi should keep following only the listed rows, so it still skips cancelled legs and other accounts and still goes negative. Only the return shape changes. History must keep its range from the migration date through today, and keep its filtering to validated card rows.

The existing tests change to the new shapes. The lookup table swaps the Found values for a plain boolean and asserts that the Result succeeded before checking has_value and rekening. mutasi and history assert success, print the error if there is one, and bind the vector. I also add a test that makes each read fail through the shared HiddenTable helper. It hides data_tabungan_master for the lookup and data_tabungan_trans for the preview and the history.

That test checks three things for each read. The last message must start with "Terjadi kesalahan database:\n". It must contain the hidden table's name, which proves the server's text got through. And the screen must be left blank or at zero. For the transactions case, the card is looked up first while the table is still visible, and I assert txtNoRekening equals kRek before hiding anything. That way the failure being tested is the preview, not the lookup.